The delete-polygons tests spend two separate cases on one operation. One case checks the summary log line and the counts after a delete. Another builds a fresh mesh only to delete one triangle without post-edit-change, check that render data is not rebuilt, and then delete again with it. The two overlap: the summary case already runs a delete, and it simply passes true. I want the flag behaviour checked on the summary case's own delete, so the suite has fewer redundant fixtures. Coverage must stay the same: the log text, counts, consistency, derived-data key, render-data validity, LOD triangle count and package dirtiness.

Today DeletePolygonsOpTest has two cases that each run DeletePolygons on a fresh fixture mesh. The summary case deletes triangles 0 and 1, with 1 named three times, and passes bPostEditChange as true. It then checks the return of 2, the 34 remaining vertices, the Display-level "[RivetEditor] Deleted: 2 triangles, 1 vertices, 1 vertex instances" line and ExpectConsistent. The flag case starts from the same fixture and checks several things. Deleting triangle 3 with false changes GetDerivedDataKey and leaves HasValidRenderData false. The imported LOD model then holds 47 triangles. A second delete of triangle 3 with true changes the key again, restores valid render data and dirties the package.

Nothing in the summary case depends on the flag being true. It looks only at the mesh description, the log and the return value. So I can run that first delete with false and attach the first half of the flag assertions to it. The second half becomes a follow-up delete on the same mesh. This is the same kind of consolidation I am doing in the glTF round-trip tests, where two cases that each export and import get folded into one. The merged name should say that it covers both the summary and the flag.

Carrying the assertions over, two numbers change. The fixture starts at 48 triangles, since one delete left 47. After the first delete removes 2, the imported LOD model should report 46, not 47. The follow-up delete still targets triangle 3. That stays valid because the old flag case deleted triangle 3 and then got 1 from deleting triangle 3 again, so an ID of 3 is still present after a delete and the second call should still return 1. I have to take the key again before the second delete, so the inequality compares against the committed but not post-edit-changed state, not the original. I also keep the opening assertion that render data is valid before any edit. Without it, the later false would prove nothing. The derived-data key is still expected to change on the false call, because the edit is committed either way. Only the render-data rebuild is skipped.

One thing to watch: the log line check reads the last line in LogCategory, and it comes straight after the first delete. Keeping it there, before the second delete writes its own summary, is essential. ExpectConsistent should also run on the state after the first delete, as it does now. The slot test in between is unaffected and stays as it is.

The merged case then pins down several things. The summary counts each vertex, instance and repeated triangle once. A false flag commits the edit, moves the key and updates the imported model, but it does not rebuild render data. A true flag rebuilds render data and dirties the package. I then remove the old standalone flag case entirely.